In the favourites editor, the Player 1 action buttons page the active list only once per press. With a games list that can run to 32,767 entries, reaching names far down takes a long string of presses. Holding a button should keep paging, slowly at first so a few pages can still be aimed, then faster the longer it is held, so the whole list can be crossed in about 15 seconds. Paging should stop on release. Pressing both buttons together should open a way to jump straight to a name by spelling its start with the joystick and P1 Start.

Form7 reacts only in Form_KeyDown today. Each action button press pages the active pane once, and nothing tells the form when a key goes up, so it cannot know a button is being held. I need a key-up hook on the base form, Form_KeyUp, which the form is told after the focused control has had the key. I also need PreviewKey to mark the system's own repeats through KeyRepeated, so Form7 can ignore them for the action buttons.

Leaning on system auto-repeat is tempting, but its pace is fixed and it never speeds up, and a held button has to be tracked from press to release anyway. So I keep the paging pace in a small HeldPaging object that takes times and returns how many pages are due. A QTimer on the form calls RepeatPaging, which pages by that count and schedules the next tick from UntilNext. The time source comes from a clock_ that defaults to a QElapsedTimer and can be replaced through SetClock, so tests can drive time directly. When both buttons are down, the repeat stops and stays stopped until a fresh press. That same chord opens the jump panel.

The jump panel is a frame over the inactive pane. It has a prefix label and a grid of key labels laid out by the row keys of JumpPanel. While the panel is open, JumpPanelKey takes the keys: the joystick moves the cursor, P1 Start types the key under it, an action button removes the last character, and ESC closes the panel. Jump selects the entry the prefix names in the active pane. To make that useful, ShowSelection gets a scroll hint, defaulting to EnsureVisible, so a jump can place the entry deliberately. StopPaging should also run whenever the form leaves or the panel opens, so no repeat outlives its button.

Tests should pin down the HeldPaging timing. They should cover the delay before the first repeat, the count a late tick catches up on, the exact count of pages in the first stretch of holding, and that a full list is crossed by 15 seconds. They should check that releasing the button that is not repeating leaves the repeat running, and that a clock far ahead neither hangs nor overflows. They should also check that the both-buttons chord needs a fresh press to restart, and test the panel's cursor limits and prefix editing key by key.